The simulated support server keeps everything in one class: reading the multipart request body, the box registry with its state file, the issued server keys, and building folder listings and file answers. Its locking is spread over one shared mutex, and none of these pieces can be exercised on their own. When sealing an answer fails, the server sends whatever the sealing step left behind, not an error. I want the server to do routing only and to report a failed seal as a clear error answer. Its behaviour toward the client must not change.

Today SupportServer does everything itself. dataPart scans the body for the boundary and returns the part named "data". The box list lives inside options_.registry and is guarded by the single mutex_. loadState and saveRegistration read and append tab-separated lines in the state file. issueKey and keyIssued keep a deque capped at kMaxIssuedKeys. answerList and answerGetFile build the catalogue documents. The private Answer struct ties these together. The class is hard to read, and the only way to test the registry or the listing is to go through a running HTTP server.

I will split along those seams. The multipart reader becomes a free function, readDataPart, in its own header. The registry becomes a BoxRegistry built from options_.registry and options_.stateFile, offering loadState, isRegistered, authStatus and registerBox. The key list becomes an IssuedKeys object with issue and contains. Answer, statusAnswer, listAnswer, fileAnswer and fileStatusBlock move to a catalogue-answers header that works on a Catalogue passed in. After the split, answerDocument only routes, and answerRegister only pulls attributes out of the command. BoxRecord and defaultRegistry leave the server header. That header will include the registry and catalogue-answers headers, so existing users of those names should still compile, though I want to check the includes.

Locking is the part that needs care. Each connection runs on its own thread. The registry and the key list used to rely on mutex_, so BoxRegistry and IssuedKeys must each lock internally. mutex_ can then shrink to faults, the last request, the last document and the counter. Registration must stay atomic as a whole: the mail check (case-insensitive), the blacklist check, the append and the file write. Otherwise two concurrent registrations could both succeed. The catalogue is only read once start has run, so it can go without a lock. I will note that next to the member. Member order matters for the constructor: registry_ is built from options_ after it has been moved in, so options_ must stay declared first.

I will keep the status strings exactly as they are: AUTH_OK, AUTH_KO, BLACKLIST, REGISTER_OK, REGISTER_ALREADY and the two REG_ERROR texts. I will also keep the "0\r\n…||\r\n" blocks for GETFILE and the rule that a file answer is not sealed. In the AUTH path, the order between issuing the key and looking up the status has no visible effect, so it does not matter which runs first.

While I am in handle, I will stop ignoring the result of ArvexClient::wrapStream. If it does not return kEnvelopeOk, the answer becomes "EC06::Cannot seal the answer". The corruptEnvelope fault flips its byte only on an envelope that sealed properly. The chunk size gets an explicit std::size_t so the multiplication happens in that type. It is the same small cleanup the client socket code is getting.

Tests should pin down the following. A body without a "data" part still gives EC01. A quoted boundary and multiple parts parse correctly. AUTH reports the right status for a known box, a blacklisted box and an unknown serial. Registering with a known mail in different case gives REGISTER_ALREADY. Registrations appended to the state file come back after a restart. Keys fall out of the list after the cap is reached. Listings and file status blocks are byte-identical to what the server sends now. Where the sealing failure can be forced, the client should see EC06.